A small workbook file can ask for far more memory than it is worth. Examples are huge shared-string tables, very long texts, and many sheets each read through its own stream. Today, running out of memory while opening or showing such a file ends with an unhandled exception, or with a message that only gives the exception's name. What we want is that opening or rendering a sheet that does not fit fails cleanly, as "too large" or "not enough memory" in plain words, and leaves the workbook empty. Texts longer than a cell holds should be cut to that length, and the user should be told so. The program must keep running, and the user must understand what went wrong.

Right now `Workbook::open` calls `openInto` directly. If that throws `std::bad_alloc`, or a `std::system_error` because a reader thread (probably one started through `std::future`) cannot get a stack, the exception goes straight to the caller. The workbook is left half-filled and the caller shows the exception's name. `fillTexts` has the same problem: it builds a `CellTextRenderer` and fills `SheetTexts` with no guard at all. Texts of any length are also kept whole, even though a spreadsheet cell holds only `kMaxCellText` characters.

I'll catch both exception types around `openInto` in `open`. The first thing the handler does is call `reset()`, so the memory is released before the error string is built. Then I record `ErrorCode::TooLarge` with a shared message from a static `notEnoughMemory(path)`. The UI needs that same wording for a `bad_alloc` that reaches it from elsewhere, which is why it should be static and public. In `fillTexts` I guard the renderer the same way and clear `out` on failure. I also treat `out.full()` as too large: the texts object presumably stops at its own budget, and a sheet shown only in part would mislead. In the UI, a TooLarge error is thrown as a distinct type so that `LoadFile` can set `setupFlag` to false. That way the user sees a single message and not a follow-up complaint that the sheets do not match.

For long texts, I run `m_data.clipTexts()` once the sheets are known to exist, before the active sheet is chosen. It cuts each string to `kMaxCellText` and never splits a surrogate pair, since it drops a trailing high surrogate. It also counts the cuts in `cutTexts`. A new `note()` turns that count into one sentence, with a singular and a plural form. The caller still needs to show it after opening. Cutting after the file is read rather than while parsing keeps the readers simple. The readers still bound each text's source bytes, so the decoded text exceeds the limit and the cut is counted.

Tests should cover several cases. A small zip asking for gigabytes must fail with TooLarge in reasonable time and leave the workbook empty. A text over the limit must be cut to exactly `kMaxCellText`, with the note reporting the count. Repeated shared texts must be held only once. Finally, an out-of-memory failure must be reported with the plain-language message and not the exception's name.